When a price file contains a stock split that the backtest corrected for, the stock chart still plots the file's raw closes. The result is an unexplained 80 % cliff, and the price axis runs up to about 1,000 for a stock now trading near 200. The hit and miss dots sit on those raw prices too, so the chart disagrees with the counts beside it. The chart should show closes on the latest scale, as the counts use them, and mark each split with its ratio and date. With `--as-is`, the file should still be drawn exactly as it stands.

Today `StockChart` takes the lowest and highest raw close from `days` with `minmax_element` and builds the price ticks from them. `CloseLine` walks the `TradingDays` directly and reads `days[k].close`, and each call's dot is placed at `price_y(call.close)`. Nothing on the chart looks at the report's splits. A file the counting code has put right therefore appears with its pre-split history at several times the current price. The axis is sized for that old price, and the recent, meaningful part is squashed at the bottom.

The counts already work on the latest scale through `OnLatestScale(day, report)`. The simplest consistent fix is to run every price the chart draws through that same function. I'll define one `close_of(day)` lambda and use it in three places: the minimum and maximum that size the axis, the close line, and the call dots. For the dots this means `close_of(call.index)` instead of `call.close`, so they land on the drawn line. I'm not certain what `call.close` holds after adjustment, so I won't rely on it.

For `CloseLine`, I could build a rescaled copy of `TradingDays` and pass it in unchanged. That copies a possibly long history just to read one field. Instead, `CloseLine` will take a day count and a `close_of` function alongside `x_of` and `y_of`. The per-pixel-column thinning stays the same: lowest and highest per column, in day order. The min/max scan over `close_of` replaces `minmax_element`. It starts from day 0, so like the old code it still assumes there is at least one day.

Rescaling alone would hide where the raw file changes scale, and a reader comparing the chart with the CSV would be lost. So each split gets a dashed vertical line in its own class, plus a label with the ratio and date. The label reads "株式分割 " followed by `SplitRatio(split)` and `DateText(split.date)` in full-width parentheses. `DateText` means including `price_files/dates.h`. The line goes on the first trading day whose date is on or after the split date, which is the first day on the new scale. If no such day exists, it is clamped to the last day so the index stays in range.

I'll only list `min(split_count, splits.size())` entries, since the stored list may be shorter than the count. Labels are stacked 14 units apart starting near the top so that several splits don't overprint, and they go through `layout.Put` like the other text. The marks are emitted before the close line so the line draws over them.

For `--as-is`, the report is built with `Splits::kAsIs` and probably records no splits. In that case `OnLatestScale` should leave closes untouched and no marks appear. I still need to confirm that `OnLatestScale` really is the identity for such a report, because the chart itself doesn't branch on its `splits` argument.

The test should use a synthetic 60-day file around 1,000 that drops to around 200 at day 30, with volume rising accordingly. It should assert that the report finds exactly one split. The default chart's highest numeric tick should be under 300, it should contain the `split` class, and it should contain the label "株式分割 1:5（2024-02-03）". The `kAsIs` chart should have a tick of at least 1,000 and no split marks.